Save states and run-ahead snapshots drop part of the PPU's state today. The saved block holds the registers, CGRAM, OAM and VRAM, but not the port and frame latches: the VRAM address and read prefetch, VMAIN, the CGRAM and OAM address and byte-flip latches, the scroll and Mode 7 latches, interlace and overscan latches, and the H/V counter latches. The run-ahead snapshot also loses the state of the register-write replay. After a load, a game in the middle of a VRAM or palette upload, or a replayed frame, can go wrong. Both should round-trip, and existing "PPU0" saves must still load.

Right now ppu_serialize moves a single "PPU0" block. It has an 8-byte header, then registers, CGRAM, OAM and VRAM, for a payload of PPU_STATE_PAYLOAD (66656 bytes). Every internal latch the ports depend on is missing from it: vram_address, vram_prefetch, the VMAIN step, translation and increment-after-high, the CGRAM and OAM flip and low latches, scroll_latch, hscroll_latch, m7_latch, the time/range-over flags, the interlace and overscan latches, and the OPHCT/OPVCT values with their flips. Say a load lands in the middle of a DMA to VRAM or a two-byte CGRAM write. The next port access then runs from whatever the live PPU happened to hold, not from the saved state. PpuRenderState, the run-ahead trailer, has two bytes of padding after last_x and nothing that describes the register-write replay, so a restored snapshot cannot say whether the replay was armed or which buffer it was logging into.

For the save state I'll add a second magic, "PPU1" (0x31555050), whose payload is "PPU0" plus a 32-byte latch tail. I'm not changing PPU0's size in place, because old saves have to keep loading, and the header check is already where format acceptance gets decided. Saving always writes PPU1. Loading takes either one, and a PPU0 load leaves the latches as they are. Any header that is neither, or whose payload size doesn't match its magic, still fails the stream and loads nothing. I'll fix the tail layout byte by byte in little-endian and document it in the header, with flags stored as 0/1 and VMAIN stored as its register byte. That means factoring the $2115 decode into a helper that serialization also uses, plus an inverse that rebuilds the byte. When loading I'll mask anything later used as an index, such as the counters to 9 bits. The four trailing bytes stay zero. I'll also expose a small predicate for "is this a header ppu_serialize accepts", because the save-image loader probably peeks at the PPU tag to work out layouts. Layouts old enough to carry the 216-byte DMA block can only ever contain PPU0, so that peek needs an old-only mode. I still need to look at how that loader decides.

For the snapshot trailer, one of the padding bytes becomes a replay byte, so the struct stays 920 bytes and sprite_identity stays at offset 264. I'll assert that replay sits at 262. The bits are KEPT (the rest is meaningful), ARMED, and LOGGING (which buffer is logging). A snapshot can only carry the replay at a frame boundary. At that point the frame being logged holds nothing except its start, and that start is the PPU state itself. So ppu_replay_snapshot returns false when writes are already logged or the frame starts somewhere else. ppu_export_render_state becomes bool and still fills `out` on failure, so callers can choose what to do with it. On resume, the logging frame is reseeded from the restored PPU, and the next VBlank closes it. I'm not trying to serialize the log buffers themselves: they're large and only matter mid-frame.

Both export and import should ignore null arguments. The export only describes the replay for the console's PPU, not scratch PPUs.

Other pieces need updating too. The fuzzer should be able to build PPU1 blocks and exercise the ports after a load, so that out-of-range latches show up. The image loader's tag check needs the same update. Every caller of ppu_export_render_state has to handle the new return value.

Tests should cover these cases. A save/load round-trip carries every latch, including VMAIN rebuilt from its byte. A PPU0 block still loads and leaves the latches untouched. A PPU1 magic paired with the PPU0 size fails, and so does the reverse pairing. Out-of-range loaded counters are masked. The render-state round-trip restores the replay bits, and export returns false once the current frame has logged a write.